Several dialog behaviours around starting without a team file are wrong or unverified. After a first start where 新規作成 is closed, a file later made from the main window should become the one the next start opens. 環境設定 should show the file the next start opens, even while another file is open. 入力 with no file open should say what to do instead of opening an empty wizard. Enter should press OK in 新規作成 and 開く, and Esc should close 環境設定 and 入力項目設定 and leave the main window usable. Users rely on these for a predictable start and keyboard use.

The dialog tests already cover a clean first start, where 新規作成 appears alone and the team file it makes ends up as the first line of setting.ini. They do not cover the path where the user closes that first dialog and carries on from the main window. On that path the program probably has no startup file recorded. The next start then reports 読み込みエラー, and a file made later has to take over as the startup file. I want a test that walks exactly this sequence and then checks two things: that 環境設定's tx_input_file reads さくらFC.kld, and that setting.ini still starts with it after the window closes.

The same test is a good place to check 入力 (tb_main_9) with no file open. The wizard should not come up empty. A message should explain that no team data file is open and point to 「新規作成」 or 「開く」, and fm_game_input must not exist afterwards. The wizard-side check, check_team_file_open, refuses an empty data_file_path with the title 入力エラー. The window test should pin down the full text the user reads.

A second concern is that 環境設定 might show the currently open file when it should show the startup file. Opening B.kld through 開く changes what is loaded but should not change what the next start opens, because setting.ini keeps A.kld. A test that starts on A, opens B, confirms store.team_name is B, and then expects tx_input_file and setting.ini to both say A.kld captures the distinction. Whatever feeds that field probably needs to read the stored startup path and not the live data_file_path. I still need to look at where that value comes from.

Keyboard handling is the third part. Driving it needs real key events, which means QTest and waiting for the window to become active with qWaitForWindowActive. Without that, keys may go nowhere under some platforms. I want both Return on the file list in 開く and Enter on the line edit in 新規作成 to count as OK. Users press either key, and a list widget can swallow Return unless the dialog routes it to the default button. Afterwards the dialog must be gone, and the store must reflect the choice: team B after 開く, and C.kld as data_file_path after typing C.

For Esc I loop over 環境設定 (tb_main_18) and 入力項目設定 (tb_main_17) with the same checks. Each should close, and the main window must be enabled again. These dialogs probably disable the main window while they are open. If Esc hid them without running the normal close path, the window could stay disabled, and that is the real harm to guard against. The failure message should carry the dialog name so a failure points at the right dialog.

Beyond the new QTest include, the tests only use fixture helpers that already exist: start, start_on, open, child, choose, settle, find_window, write_team, read_lines_cp932 and MessageBoxAnswerer. Any production fixes these tests need, such as default buttons, the Esc close path, tracking the startup file and the guard on 入力, live in the dialog and main window code. I will make those changes there alongside the tests.